The GL call trace used by the trace test only records glLightfv calls that set GL_POSITION. It misses a spot light's direction and never sees glLightf, so the cone's cutoff and exponent go unrecorded. The program now has a spot light, toggled by a key, and the listing shows those calls. The trace must capture them with their values, passed through unchanged, so the test can check that what the listing shows is what the frame actually hands OpenGL.

At present the preloaded glLightfv wrapper notes a call only when pname is GL_POSITION. It records six numbers: the light, the pname and the four params. Every call is then forwarded to the real function. No wrapper exists for glLightf, so cutoff and exponent calls reach the driver without being recorded. With the spot added, the listing includes a spot_dir array, a glLightfv with GL_SPOT_DIRECTION, and glLightf calls for GL_SPOT_CUTOFF and GL_SPOT_EXPONENT. The test's expected_from builds expected entries for all of these: three numbers for the direction, and {LIGHT0, pname, value} for each glLightf. The trace has to produce matching records.

I'll widen the glLightfv condition to GL_SPOT_DIRECTION as well and choose the count by pname: four values for a position, three for a direction. Reading a fourth float from a three-element direction array would read past its end, so the count matters. A six-slot buffer is still enough, and I note 2 + count values. I'll add a glLightf interposer that records light, pname and param for every pname and forwards the call through next like the others. The file's top comment should say it now records shaping the light's spot too. The test should pin exact argument order and counts: a direction entry with three values, not four, and each glLightf entry carrying its pname code next to the light.